The skill tree's unspent-points line can stay hidden by mistake. Once the line closes because there are no points, it never reopens if the points return to the same number last shown. Players then can't see points they have to spend. The line should show whenever points are available.

In UpdateSkillPoints, when there are points to show, the method returns early if points equals m_ShownPoints. That skips the text write, which is intended. It also skips SetOpenState(true). The zero-points branch closes m_PointsLine and returns, and judging by the test it leaves m_ShownPoints as it was. So a sequence like 2, then 0, then 2 closes the line and then takes the early return, and the line stays closed.

I'll keep the check that avoids rebuilding and setting the formatted text when nothing changed. I'll wrap only the text update in it and call SetOpenState(true) on every non-zero path. I could reset m_ShownPoints when closing, but that would force a pointless text rewrite. Keeping the open call unconditional is simpler. The test table should gain a case where the points go back to 2 after 0: the line should be open and still have its old text.